This file no longer matches what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter rewrites: the `stat` buffer declarations in `LinkTool`, the construction and messages in `Failure`, and the `push_back` of a failure in `RunSweep`. Any format check or format-on-save run therefore shows noise in unrelated edits. I want the file to match the formatter's output exactly, so that later changes show only real edits. Behaviour, messages and user-visible text must not change.

The logic in this file is fine. The problem is layout. In `Failure`, the aggregate initialiser for `TSweepFailure` breaks after `"Компиляция",`. The timeout message is aligned under the string that follows the `=`, and the `outcome.Error ?` conditional is split at the `:`. The formatter instead breaks right after the opening brace or after `=`, and then packs the rest onto the continuation line. In `RunSweep`, the `result.Failures.push_back(Failure(...))` call is split over two lines even though it fits on one within the column limit. In `LinkTool`, the formatter reads `struct stat source {}, target {}` as something close to a struct definition. It therefore opens the first brace pair over two lines and tightens `target {}` to `target{}`.

That last result looks odd. The code itself suggests another option: split it into two declarations, or use `= {}`, so the formatter has nothing to misread. I'm not doing that. I want this change to be purely mechanical output of the current formatter configuration, with no edits to tokens, so it can be checked against the formatter and not reviewed by hand. Rewriting that declaration can be a separate, small cleanup if anyone cares. Wrapping regions in format-off markers would also keep the old layout, but that only hides the disagreement.

No strings may change. That includes the Cyrillic phrase texts, the `" с)"` suffix and the `"\n"` join. The initialiser must keep its order: run, label, empty signal, phase text, empty message. Nothing outside this file needs to change for this. There is no behaviour to pin down with a new test. The checks are that the formatter reports the file as clean and makes no further edits, and that the existing sweep tests still pass unchanged. Those tests cover the timeout message, the compile-versus-run phase label, and the "Модель не построена" fallback.